A slot's client certificate is judged by two different trust rules today. The CA's signed answers chain to one set of anchors, and the certificates it issues chain to another. A stored server certificate that is only a peer's own leaf can end up pinning the CA's answers. "CA" is taken to mean only basic constraints CA:TRUE. A trusted file may hold more than certificates and still be used. A valid cross-signed intermediate can fail depending on the order the CA sends it. I want one anchor rule for everything the CA sends, with clear messages when the anchors cannot verify a CA.

Right now `IsCa` and `CaCertificateProblem` test only `EXFLAG_CA`, so only basic constraints CA:TRUE counts as a CA. `IssuedAnchors` reads `trusted` with `ReadCertificates`. Failing that, it keeps the stored server certificate or the container's others when they pass that test. `ProtectionAnchors` is a second path: `trusted`, or else the stored server certificate whatever it is. `IssuedCertificateStore` builds a partial-chain store fixed to `X509_PURPOSE_SSL_CLIENT`, and `VerifyIssued` feeds it the untrusted certificates in the order given. So the signer of an answer and the issued certificate are judged by different anchors. A plain leaf stored as the server certificate can act as an anchor for answers, even though it pins nothing a CA sends.

I want one verification routine, `VerifyPath`, that takes a purpose. The exchange calls it with 0 for signers, and `VerifyIssued` calls it with the SSL client purpose after its own CA-certificate refusal. The "(it is not for TLS client authentication)" suffix then belongs only to that purpose. Before building a store, `VerifyPath` checks `AnchorsProblem`. That returns any problem the anchors were read with, the old "nothing says which CA may issue it" when they are empty, or "<origin> holds no CA certificate: it cannot verify a CA" when none of them may sign certificates. Each of these returns `InvalidState`. Building the store inline, instead of keeping a separate `IssuedCertificateStore`, lets the purpose be optional. It also lets a failed `X509_STORE_add_cert` fold into the same out-of-memory report.

The CA test becomes `X509_check_ca` != 0, named `MaySignCertificates`. That also catches keyUsage keyCertSign, a Netscape CA type and self-signed v1 certificates, which OpenSSL treats as CAs. `CaCertificateProblem` gives a message per return code: case 1 for basic constraints, 4 for keyCertSign, 5 for Netscape, and any other nonzero code is described as a self-signed v1 certificate. `SpeaksForTheCa` and `Signers` reuse the same test. `SpeaksForTheCa` also clears the error queue, since `X509_get_ext_d2i` may leave entries behind.

Order matters because OpenSSL builds the path from the first candidate issuer it meets. If the CA sends a version of an intermediate signed by a root the slot does not trust ahead of one signed by an anchor, verification fails. `AnchoredFirst` ranks each untrusted certificate by its distance from an anchor, using `X509_check_issued`, and repeats until nothing changes. A stable sort then keeps the given order within each rank, and unanchored certificates go last. The loop is quadratic per pass, which is fine for the handful of certificates a CA sends. `X509_check_issued` can leave errors queued, so the queue is cleared afterwards.

`SlotAnchors` replaces `IssuedAnchors`. It reads `trusted` through `ossl::ReadAnchorFile`, which reports a problem when the file holds more than certificates, and prefixes that problem with the origin. When the fallbacks find nothing, it fills `problem` with a message naming the keyword. `ProtectionAnchors` goes away. The exchange's `CheckSender` path has to use `VerifyPath` against the same `TrustAnchors` with a clock read anew, and the renewal's `ReadSlot` has to stop testing for empty anchors itself. The header comment needs rewording, and any other callers of the old names still need a look.

Tests should pin down these cases:
- a cross-signed intermediate verifying in either arrival order;
- a keyCertSign-only certificate refused as a client certificate but accepted as an anchor;
- a trusted file holding only a leaf giving the "holds no CA certificate" message and `InvalidState`;
- a trusted file with extra content reported with its origin;
- an empty-anchors message naming the keyword;
- the TLS-client suffix absent when verifying a signer with purpose 0.